The program command loads a data file, runs the data check, reports a failure and builds the radio image all inline. Other commands will need that same sequence. They should get identical load-and-check behaviour and the same error messages, each ending with its own note on what the failure means for it. Program's output and exit codes must stay the same.

Today program_command calls load_data_file and returns report_failure's code if the file cannot be used. It then runs check_programming_data and, on a nonzero result, writes "mdx4710: <path>: <check report>; nothing was sent" and returns exit_check_failed. Last, it builds the RadioImage from the data and the check's reference frequency. I want that whole sequence in one place next to check_command, declared in this header. The caller still says the consequence wording. The helper returns a CheckedFile struct with an optional ProgrammingData, the image and the failure code, so the caller can return the code directly.

I chose returning a struct over callbacks or exceptions because it keeps the early-return style already in program_command. Data stays empty on either failure path, and failure is only meaningful then. The header now needs optional, string_view and radio_image.h. A test should confirm that program's stderr text and both exit codes are unchanged for an unreadable file and for a file that fails the check.